Almost every test that needs a simulated device starts the same way: it creates a sandbox, adds the firmware image to it, and then loads a scenario as a separate call. The three steps are repeated in every file. Leaving one out, or getting them in the wrong order, produces a confusing failure. Tests that want the image bytes also keep their own copy. Setting up a sandbox with a scenario should take one step, and the image it placed should be easy to get back from it. Test bodies stay shorter and harder to get wrong.

Right now each discovery test here builds a default `test::Sandbox`, calls `sandbox.add_image()`, and then calls `test::load_scenario` with either a JSON string or a `test::ScenarioBuilder`. The run-sequence, interrupted-update, call-index and flash-update tests repeat the same three lines. Some of them store the return value of `add_image()` as a vector so they can compare against it later. The order matters, since the image has to exist before the scenario loads and before `_load_fw_image()` runs. Nothing enforces that order except habit.

My plan is to give `Sandbox` a constructor that takes the scenario text. It delegates to the default constructor, so scratch setup and `reset_program()` still happen first. Then it adds the image, keeps it in a member, and loads the scenario. A second overload takes a `ScenarioBuilder` and forwards its `text()`, so the parameterised `UsagePageTest` can pass its builder straight in. An `image()` accessor returns the stored bytes by const reference. Callers that previously copied the return value can then bind a reference that lives as long as the sandbox. I'd rather have this than a free helper function, because the image belongs with the sandbox that owns it. I'm keeping the default constructor, since some tests probably still need a sandbox with no image or no scenario. Those cases still need a check.

In this file the change is mechanical: four tests move to the one-argument form, and none of them use the image bytes. `BindingWithoutAChosenDeviceBindsNothing` passes "{}", which is what it loaded before, so its empty-path expectation should hold unchanged. The existing assertions on `_load_fw_image()`, `_find_target_device` and `_bind_channels` are the real check. If the order of steps inside the constructor were wrong, they would fail. No new test is needed beyond those passing unchanged.